The streaming path (Conexion::flujo) and the buffered path (Conexion::ejecuta) each repeat the same pre-send step: count the statement and, during a simulation, have it checked. The copies could drift apart, and then one path might skip the simulation check. Every statement should get exactly the same treatment on both paths.

Today `flujo` and `ejecuta` both open with the same three steps. They call `cuenta(sql)`, and when `Simulacion::activa()` is true they call `Simulacion::revisa(sql, m_base, bd())`. The rule is that every statement the program sends, streamed or stored, is counted and, in a simulation, refused when a rollback could not undo it. That rule lives in two places. If someone later changes the check in one place, for example by passing different arguments to `revisa` or adding a step before it, the streaming path could quietly stop being guarded. I could fold the simulation check into `cuenta`, but counting and refusing are different jobs. So I'm adding a private helper, `antesDeEnviar`, that does both in the current order, counting before checking. I'll add a comment on it stating the rule, and have both entry points call it first.

Behaviour shouldn't change. `flujo` still runs the check before it fetches the handle via `manija()`. `ejecuta` still runs it before building the `QSqlQuery`. The declaration goes in the header's private section next to `cuenta`. Other callers of `cuenta` probably need a look to see whether they should use the helper too. A test should confirm that a statement a rollback can't undo is refused in simulation through `flujo` as well as through `ejecuta`, and that both paths still increment `m_sentencias`.